The client tests spend several separate assertions on facts that belong together: that a receive buffer of 2 bytes gives a data socket while 1 byte does not, and that a receive after the last frame fails with a timeout. Alongside the broader tidying of the test suite, I want these tests shorter and easier to read, with each behaviour they check still covered and the failure reason and frame checks kept as they are.

In the construction test, a client built with a buffer of 2 bytes is checked for a data socket in one assertion. Then a client with 1 byte is made, and its missing socket is checked in another assertion before its failure reason. In the frames test, a receive after the newest frame is checked for failure, and the timeout error is checked separately. I plan to fold each pair into one EXPECT_TRUE: the 2-byte client has a socket and the tiny one does not, and the receive fails with lastDataError() equal to NetError::Timeout. The failure-reason check "Receive buffer of 1 bytes: too small" stays as it is, so the tiny client must still be built first and kept in a variable.

The cost is that a combined condition no longer says which half failed. That is acceptable here because each half is a single boolean and is easy to check again by hand. I leave the tuple comparisons alone, since they already report every field. The order of the timeout check matters. receiveFrame() has to run before lastDataError() is read, and && evaluates left to right, so the folded expression keeps that order. The faulty-datagram table that follows does not change. Other test files are being trimmed in the same pass, so I will make sure the coverage they drop is not something this file depends on.